Two tests no longer describe how the audio waveform box should behave. One says a waveform load cancelled by hiding drops its late answer and reloads from the cache on the next show. The other says removing a transfer card mid-drag ends scrubbing. Both should go, so the suites pin only intended behaviour.

Today DropsTheAnswerOfALoadCancelledByHiding shows and hides an AudioWaveformView. It delivers the loader's answers and expects the view to still be loading. It then shows the view again and expects the cache to bring it to loaded. In the transfer row suite, CardRemovedDuringADragLeavesTheControllerReady presses on a card's waveform to start scrubbing. It then destroys the card and expects the controller to stop scrubbing while keeping the file as its active URL. Both pin how hiding and teardown interact with loading and scrubbing. That is the part I am reworking, so as written they would assert behaviour we no longer want.

I am deleting them, not rewriting them. Their point is the specific cancel-on-hide and end-scrub-on-destroy contract. I still need to check whether other tests should cover the new hide and teardown handling. I will leave the shared helpers alone, since other tests in these suites probably still use them.